The SettingsFile test ApplyLeavesWhatItDoesNotOwn requires the saved file to begin with the general-options section. When the profile writer puts anything ahead of that section, as some environments such as Wine probably do, the test fails. It should check only that the keys land in the existing section.

At present the test calls rfind on the saved text with a start position of 0 and compares the result to 0. That is a starts-with check: the "[generaloptions]" header, followed directly by keyboardled=Yes and StartWithOs=No, has to be the very first bytes of the file. The comment describes something narrower. It says the general keys go into the existing section, spelled the way the file spells them. Where that section sits in the file is up to the underlying profile API, not to saveSettings. Other tests are already being adjusted for places where Wine's behaviour differs from Windows.

I could branch on expectWindowsAnswer, as the list-view and message-box tests do. But the offset is not part of what this test claims, so I will drop that requirement instead. The test will search for the whole header-plus-keys run anywhere in the file and expect the result to differ from npos. The exact casing and the \r\n separators stay in the string, and the header stays attached, so the match still pins the keys to that section with the file's spelling. The checks for the absent text, the "[ram usage]" block and the kept custom key are unchanged.